The search for the coil surface point (where the process line meets the saturation curve) can hang. Started from a temperature far outside the engine's range, its walk down the curve can stop making progress and never end, freezing the calculation. The refinement step after it has a cap, but when the cap is hit the unfinished point is still used as if it were found. Both searches should finish in bounded time. A search that runs out of steps should be reported as a line that does not meet the curve, using the existing 310 error path rather than a plotted point.

Today `cercaTs` runs two passes. Each pass walks down the saturation curve in 5 K chords inside an unbounded `for (;;)` and only leaves through its own exits: a chord steep enough, or one of the codes 203, 310, 311. Far beyond the range this may never happen. With a start like 1e17 °C each chord is probably flat, and `lo - 5` rounds back to `lo`, so the walk spins in place. In `chiudiConTs` the upward refinement of `ts` in 0.05 K steps already stops after 100000 iterations. It runs only after the success check, though, so when it stops on the cap the code falls through to `puntoSaturo` with a `ts` that never reached the curve.

I'll count the chords in each pass and stop at `MaxCorde` = 1000. That is 5000 K of chords, where a search inside the engine's range needs a few dozen. Hitting the limit sets `codice` to 310 and breaks out of the pass, so the rest of the pass logic stays as it is. With `soloVerifica` set, that failed pass ends the search, as a failing pass already does. I could instead detect the stall directly, by noticing that `lo` did not change. But a plain count also covers any other way the walk might fail to converge. It is also what the sibling walk in the other plant file is getting, with the same constants, so the two stay in step.

For the refinement I'll move the loop ahead of the failure branch and run it only while `codice == 1`. Running past `MaxPassiAffinamento` then turns `codice` into 310. The existing failure path handles it: it stores `ts` in `b.ts`, draws the fallback point at `tbsMinChart`, marks `puntoTs` in use and returns the code. On success the path is unchanged. The refinement still steps `ts` up and recomputes `xc` from `x2`, `tbs2` and `u`, then calls `puntoSaturo`. I'll add a comment at the top of `cercaTs` noting that 310 now also means a pass ran out of chords. Callers that switch on these codes probably need no change, but the messages shown for 310 are worth a check.

A test should call `chiudiConTs` with a `punto2->tbs` far outside the range, around 1e12, and a line that never meets the curve. It should check that the call returns, that the result is 310 and that `b.ts` holds the last value. A second case worth pinning down is a normal in-range input, checking that `ts` and `puntoTs` come out as before.